The auth names header exports two small helpers, TrimSpace and ToLowerASCII. They only forward to the shared string utilities. Their names hide what they do: TrimSpace actually trims Unicode white space. Because of them, every file that includes the header also pulls in the string-utility headers. The cookie parser also keeps its own private space-and-tab trimmer.

I want the auth code to call the shared utilities directly, so each call site shows which trim or case rule it applies. The names header should stop exporting or including them. Behaviour must stay exactly the same.

Right now the auth names header includes strx/ascii.h and strx/utf8.h and defines two inline wrappers. ToLowerASCII returns strx::Lower(s), and TrimSpace returns strx::TrimUnicodeSpace(s). A comment above them says they are "white-space trimming and ASCII lower-casing as the rest of the server applies them." Every normalizer in the names source goes through them: NormalizeUsername, NormalizeRole, NormalizeDisplayName and NormalizeEmail. So do the user-management service code, the token code, the bearer-header parser and the sign-in NameKey. NameKey is an odd case: it already includes strx/ascii.h and calls strx::Lower directly, yet wraps TrimSpace around the name.

The trouble is that "TrimSpace" reads like a plain ASCII trim, but it strips Unicode white space. A reader of, say, AuthenticatePAT or RevokeTokenInAccount has to open the header to learn that. The header also re-exports strx to everyone who includes it for role constants or the normalizers. I'd rather each file include what it uses and name the real function.

So I'll delete the two wrappers and their comment, and drop the strx includes from the names header. Then I'll rewrite every caller to use strx::TrimUnicodeSpace and strx::Lower, adding the two strx includes to each source file that now needs them. That covers the user-management service file, the token service file, the names source, the cookie and session helper file, and the sign-in file, which only lacks utf8.h. Keeping the wrappers and just renaming them would still leave an auth-local alias layer over strx. Calling strx directly is simpler, and the compiler will flag every leftover use of TrimSpace or ToLowerASCII. I still need a project-wide search, because other files probably rely on the header's transitive strx includes.

In the cookie helper there is a local TrimASCII that strips only ' ' and '\t' from both ends. CookieValue uses it on each segment and on the key. I'll replace it with strx::TrimAny(..., " \t"), which I expect trims any of the listed characters from both ends. I need to confirm that before relying on it. I must not switch this spot to TrimUnicodeSpace: cookie parsing should keep trimming only space and tab, and widening the set would change which headers match a name. BearerPAT keeps its current behaviour. It trims Unicode space, requires at least 7 bytes, and lowercases the first 7 bytes before comparing to "bearer ". It then trims the remainder again and requires the "qvp_" prefix.

EqualFoldASCII keeps its name and contract but now compares strx::Lower of both sides. That matches what it computed before. Length checks such as kMaxDisplayNameBytes, kMaxEmailBytes and the 2-to-64 username bound still apply to the trimmed view, so nothing about byte counting moves.

Tests should pin the unchanged behaviour. NormalizeRole should accept " ADMIN " as admin and return member for blank input. NormalizeUsername should strip surrounding Unicode white space before its length check. BearerPAT should accept a mixed-case "Bearer" prefix with extra spaces around the token. CookieValue should find a key surrounded by spaces or tabs, and it should not treat a non-breaking space as trimmable there. ScanAccountUser should still leave last_seen_at unset when the stored value is only white space.